Today the demodulator's index of unit equations only grows. Once a unit equation is filed, it stays there even after its clause leaves the active set, and readers have to skip stale entries. The engine now needs more from it. Clauses should be simplified or found redundant when they are selected, and active clauses that die should leave every index. So the demodulator must let a unit be taken out again. It must report which sides it filed for a unit, and it must answer whether some active unit equation turns one given term into another.

Right now add_unit files each orienting side of a unit equation into index_ and appends it to sides_, and nothing ever takes it out. The engine is starting to retire active clauses that die (retire_dead_active), to do contraction at selection, and to find the active clauses that hold instances of a unit's sides (clauses_with_instances). That needs three things. The first is a way to drop a unit's entries. The second is the list of sides it filed, to use as patterns. The third is a query, equates(s, t, step, except), that finds an active unit l = r and a σ with lσ = s and rσ = t. To locate a unit's entries without scanning, I keep first_side_, a map from a unit's clause id to its first index in sides_. A unit's sides are pushed one after another, so walking from there while sides_[k].clause == id covers them. I record the entry only the first time, and only when a side is actually filed. A unit that filed nothing then has no entry, so remove_unit does nothing for it and filed_sides returns an empty list.

For equates, the unit's ordering does not matter. If s ≠ t is refuted by the instance, the literal is false wherever the unit holds, whichever side is larger. I skip variable s and terms heavier than the index limit. I also skip the unit `except`, and any unit that is no longer Active.

Removal relies on GeneralisationIndex::remove, which recycles value links through a free list. Tests should check that:
- a removed unit no longer rewrites;
- filed_sides matches what add_unit filed;
- equates refuses when t is not the instance of the other side, or when that side has unbound variables.